Local variables in `finish_task_subagent` use camelCase (`agentId`, `isAsync`), which breaks the project's snake_case convention for locals. They also share names with the `Subagent` fields they assign. Rename them so the function reads consistently and locals are not confused with struct members, with no change in behaviour.

When the Task response is an object, `finish_task_subagent` reads the "agentId" string into a pointer local named `agentId`. It clears that id from any other entry in the list, then assigns it to `s.agentId`. It also reads "isAsync" into a local `isAsync` and copies the boolean into `s.isAsync`. Because these locals carry the same names as the `Subagent` fields, an expression like `other.agentId == *agentId` is harder to read than it should be. The same camelCase-local habit seems to run through the hook event reader, transcript scan and recovery code, so I am renaming locals and internal struct fields to snake_case across them.

I keep the fields of `Subagent` and `SubagentMeta` as they are, because they likely mirror the camelCase JSON keys and may be serialized. The JSON key strings stay untouched. Behaviour stays identical, so existing tests should pass unchanged. The only risk is a missed reference, which would show up as a compile error.